When a dataset is destroyed while a grid or other view still shows it through its model, the model resets itself. During that reset, views can still query columns that refer to fields already destroyed. This can crash or read freed memory, for example when forms close. The model should report no columns and no dataset from the moment the dataset starts going away.

Today the handler for QObject::destroyed just calls setDataSet(nullptr). That routine resets the model, swaps the dataset, and calls rebuildColumns before endResetModel. But destroyed is emitted from the QObject destructor, after the DataSet part of the object and its fields are already torn down. Meanwhile m_dataSet and m_columns still point into that object. Any view that asks for columnCount, headerData or data while the reset is in progress reaches dead fields. So inside the handler I clear m_columns and null m_dataSet first, and only then call setDataSet(nullptr), so the normal reset path still runs and views are notified.

I still need to check whether setDataSet returns early when the new pointer equals m_dataSet. If it does, nulling first would skip the reset and the disconnects. I also want to confirm that the other model accessors guard against a null m_dataSet. A test should bind a grid to a dataset, delete the dataset, and pin down that there is no crash and the model then reports zero columns. The end-to-end demo run, which closes entry forms, probably exercises this path too.